Test fixtures for the screens still reach for process-wide singletons for toasts and dialogs. One is the shared toast hub, which the connectivity monitor subclass is built from. The other is the global dialog host, which the fixture passes into the screen context. The result is that state leaks between fixtures: toasts and open dialogs from one test can show up in the next. Each fixture should own its own toast hub and dialog host and hand them to every part that needs them.

Today the test's Monitor subclass builds its ConnectivityService from ToastHub::instance(), and the Fixture passes &DialogHost::instance() into FixedScreenContext::Parts. In this fixture, neither AppDataProvider's options nor the context's services are given a toast hub. The app side now keeps its ToastHub and DialogHost inside AppServices. StorageTokenSource, ConnectivityService and AppDataProvider options all accept a hub pointer there, and other test fixtures already own a ToastHub member. This fixture is the one still leaning on the globals.

I'll add a ToastHub and a DialogHost as members of the Fixture and give Monitor an explicit constructor that takes the hub pointer. The hub then has to reach the places that would otherwise fall back to something else: options.toasts for the AppDataProvider, and parts.services.toasts for the screen context. The dialogs member replaces the singleton in Parts. Some sibling fixtures go through a shared Root::dialogs() helper. For this fixture, owning the DialogHost outright keeps it isolated, and the comment there says its context is rebuilt per shell anyway.

Member order matters. The toasts member is declared before the unique_ptrs for auth, theme and monitor, so it is constructed earlier and destroyed later than the monitor and providers that hold pointers to it. The data provider is created locally, and whoever keeps it may outlive the fixture's members. That still needs a look. TovixApp::navigatorKey() still carries its own m_dialogs from the app's services, separate from the fixture's host, and I should check whether the pages open dialogs through the context or through the navigator. A test should confirm that a connectivity toast raised in the fixture arrives on the fixture's hub and that dialogs opened by screens land on the fixture's host.